Two test files each carry their own identical helper that types text into a QLineEdit by sending an input-method commit event, the way Chinese input arrives. The copies can drift apart. Tests should share a single definition of this typing behaviour.

Right now this test file and another one each define `typeText` in an anonymous namespace. It builds a `QInputMethodEvent`, sets the commit string, and sends it to the line edit through `QApplication::sendEvent`. The two bodies are the same. A fix to how tests simulate input-method typing would have to be made twice, and missing one copy would leave the two test files typing differently. There is already a shared test support unit, `support/widgets`, under `syj::test`, which holds widget helpers such as `scrollBarPart`. The helper fits there.

I'll move the function into that unit, and the unit's source file then needs the `QApplication`, `QInputMethodEvent` and `QLineEdit` includes. The header presumably needs a declaration; I still have to check it. Each test file then includes `support/widgets.h` and brings the name in with a using-declaration, so call sites stay the same. Behaviour should not change, so the existing typing tests passing unchanged is the check.